The conflict dialog always offers "Replace", even when that word misdescribes the outcome. When a folder lands on an existing folder, the two are merged and whatever exists only in the destination survives, so the button should say "Merge". When a file meets a folder, or a folder meets a file, neither can replace the other, so Replace should not be offered at all. Skip, Keep Both and Cancel stay available.

Today ConflictDialog builds its buttons from a fixed table of choices, and the first is always "&Replace" with the object name "replace" and ConflictAnswer::Replace, whatever the ConflictQuestion holds. The question already carries source and target facts with an isFolder flag, so the dialog has what it needs to describe the choice correctly. I compute two booleans: one for both sides being folders, one for both sides being the same kind. For two folders I swap only the caption to "&Merge". The object name stays "replace" and the answer stays ConflictAnswer::Replace, so whatever handles that answer is untouched. For mixed kinds I skip the Replace entry in the loop, so that button is never created. I prefer that to creating it hidden or disabled, since an absent button cannot be reached by keyboard or assistive tech.

A test should check that a file on a file shows "&Replace" and that the button is visible. It should check that folder on folder shows "&Merge". For both mixed orders, findChild for "replace" should return null while keepBoth remains visible. Whether the copy engine itself truly merges folders and refuses file/folder replacement probably deserves a separate look.